Some VST2 hosts call the wrapper from more than one thread while their audio thread is processing. They save state, read program and parameter texts, query the editor size, resume, suspend and change the speaker arrangement. Today this can go wrong. Two threads asking for a chunk at the same time share one buffer. Reconfiguring the audio set-up races with processing. The editor-size query builds a throw-away editor. Concurrent host calls should no longer conflict, and audio should stay clean during reconfiguration. Implausible host settings and non-finite input should never reach the output.

Right now getChunk fills a single MemoryBlock under chunkLock and hands the host a pointer into it. The lock only covers the fill. Once it is released, a second thread's request rewrites the same block while the first host may still be copying from it. On the audio side, resume, suspend and setSpeakerArrangement touch numChannels, prepared and scratch with nothing shared with processReplacing. A host that resumes from its UI thread while its audio thread runs can therefore have the buffers resized under the callback. getEditorRect is another problem. With no window open, it takes a MessageManagerLock and measures a throw-away editor, which is heavy work and a lock hosts don't expect from a size query.

For the chunk, I want each asking thread to own its answer until it asks again. A thread_local block would do that, but it is per thread rather than per instance, and it lives as long as the host's threads do. I'd rather keep a small fixed set of slots in the wrapper, four of them, each tagged with the owning std::thread::id and a request counter. A returning thread gets its own slot back. A new thread takes the slot asked least lately. Hosts rarely use more than a couple of threads for this, so the recycling should almost never hit a block still being copied. All of this stays under chunkLock. I'll document the lifetime on getChunk.

For the audio set-up, I'll add setupLock, which host-thread changes take in turn and which the audio thread never takes. Under it live resumed, preparedRate, preparedBlockSize and numChannels. Each change stops the audio path first with setAudioRunning(false), which flips audioRunning and resets audioChannels under the processor's callback lock. The callback then plays silence. Next the change calls prepareToPlay outside the callback lock, so a slow prepare never blocks the audio thread or deadlocks against it. Finally it restarts the path with the new counts. prepareAudio and takeHostSettings split up the rebuild. The constructor also calls setAudioRunning(false), so the audio path begins in a known stopped state. tailRate becomes atomic, probably because the tail query arrives from arbitrary threads and shouldn't need setupLock.

There are edge cases in what hosts hand over. A sample rate outside 1000 to 1536000 Hz, a block size beyond 65536 or an arrangement wider than 32 speakers is refused rather than prepared for. Host blocks longer than the announced size get processed in slices, so refusing a bogus size costs nothing. Input goes through copyAudibleSamples, which turns NaN and infinite samples into silence. Otherwise they would pass straight through, bypass included. The reported version also becomes a single value, 101, for both the record and the host's question, instead of two that disagree.

Other places have to change with this. The editor size becomes a fixed rectangle that the factory passes in, 325 by 454, and editorRect is built from it once in the constructor, height before width as EditorRect orders them. getEditorRect then just answers it, and VstEditorWindow::getEditorBounds goes away. The factory call to the constructor gains the size argument.

A test should pin this down under ThreadSanitizer. It resumes, opens the editor in an X window, runs an audio thread, and has a second thread repeatedly ask for bank and program chunks, switch programs, read every program name and every parameter's name, display, label and value, and query the editor rect. It should expect non-empty chunks, all-finite output and no reported races. A similar test that resumes, suspends and changes arrangement from another thread while audio runs would be worth adding next, to exercise setupLock itself.